The trailing comments on the members of the UTF-8 to Windows-1251 result struct are padded into a wide column that doesn't match the project's formatting. The same kind of comment alignment is off in other headers too. It should be brought in line so that the formatter leaves these files unchanged and reviews don't pick up whitespace noise.

Right now Utf8ToCp1251Result lines its trailing comments up in a column set well past the longest declaration. Extra spaces follow text, offset, codePoint and character. The formatter, probably run with the project's settings, would put each comment one space past the longest member in its run of consecutive commented declarations. The same drift shows up in ParseResult and TooLongString in other headers. So I'm changing whitespace only. Member names, types, default values such as offset = 0 and codePoint = 0, and the comment wording all stay as they are, and ConvertStatus is untouched.

I'll redo the padding to match what the formatter gives, rather than picking a column by hand. That way a later format pass won't move these lines again. Nothing changes in behaviour or layout, so no test needs to change. What matters is that the build still compiles and that running the formatter on these headers gives a clean result.